When the printer app runs as root, the path of its state file is hardcoded in one spot. It should instead be built from the project's shared install layout, so the state folder is defined in one place and cannot drift from where packaging puts it.

GetStateFile checks several places in order. It first uses SNAP_COMMON if that is set to an absolute path. Next, when getuid() is 0, it returns a literal "/var/lib/tq58-printer-app/tq58-printer-app.state" wrapped in TQ58_FixedPath. Otherwise it falls back to XDG_CONFIG_HOME and then HOME. Every branch except the root one builds the name as folder + "/" + kAppName + ".state". The root branch repeats both the folder and the file name as a literal, so that folder can differ from whatever the install layout declares.

I'll include InstallLayout.h and build the root path from tq58_layout::kPrinterAppStateFolder plus "/" + kAppName + ".state". The file name then matches the other branches. I'll keep TQ58_FixedPath, but its argument is now only the folder. I still need to check what it does to a bare folder argument, and whether kPrinterAppStateFolder equals the old folder, so existing root installs keep their state. A test should pin the root path to the layout constant.